A frame record written by the fast inert path gets its timestamp from a fresh clock read at the moment the tail is written. The monitoring code already reads the clock once per event and uses that reading elsewhere, for example when it gives an entering frame its id. So one event can carry two slightly different times, and every record pays for an extra clock read on the hot path. The record should be able to carry the event's own clock reading. Callers that have no reading should keep working unchanged.

Today `write_tail` writes entries 8 to 10 (timestamp, type, call site) in one reservation sized for the longest form, and it calls `timestamp()` itself just before reserving. Its only caller is `write_inert_frame_record`, which `write_kept_inert_frame_record` calls once it has found a kept head and checked the not-inert flag. Nothing above `write_tail` can choose which time goes in, so the record's timestamp is always "now at write time."

The monitoring side is starting to take a `ClockReading` per event. `frame_id_and_call_site` now takes `now` and hands `now.millis()` to `frame_ids.enter`. The in-place appender is getting an optional `const ClockReading* now`. If the record still reads the clock again, the frame id and the record's timestamp come from two different instants. The second read is also pure cost on every event.

I'll thread a `double now` down the inert path. `write_tail` gains an overload that takes `now`, and the body moves into it. The old two-argument form stays as a thin wrapper that passes `timestamp()`. The same goes for `write_kept_inert_frame_record`: a six-argument form takes `now` and passes it through `write_inert_frame_record`, and the five-argument form forwards `timestamp()`. The header gets the new declaration next to the old one.

I'm keeping overloads rather than making every caller supply a time, because other callers of these functions may not have a reading to hand. Forcing a time on them would spread the clock read around instead of removing it. A defaulted parameter would not let the default be a fresh `timestamp()` at the call in a way that stays as readable here. `write_inert_frame_record` itself only has the kept caller, so it simply takes `now` with no overload. Both `write_tail` forms stay always-inline, so the wrapper costs nothing.

There is one ordering detail. Before, `timestamp()` ran after the check that the call-site frame id is 30 bytes and before the reservation. Now, for the wrapper, it runs before that check, as an argument. That is harmless because a failed check throws and nothing is written. On the fallback path, when the inert writer returns false, the full writer, `write_frame_with_cached_code_metadata_values`, still reads its own time. That path probably deserves the same treatment later, but I'm leaving it out of this change. The caller, the in-place appender, converts with `now->timestamp()` so the double matches the format `timestamp()` produces. That conversion needs a look to be sure the units agree.

A test should call the six-argument `write_kept_inert_frame_record` with a fixed `now` on an inert frame and check that the encoded timestamp double (after the `cb` marker) is exactly that value. It should also check that the rest of the record is byte-identical to what the five-argument form writes apart from the timestamp, both with and without a call site. A second case should confirm that a non-inert or exception frame still returns false and leaves the buffer untouched.